File dialogs across the program do not remember where the user last was. Some open in the program folder, and the import browse opens wherever the platform puts it. On a first run, the open, save and folder dialogs should start in the user's documents folder. After that, they should start in the folder the user last chose, so users stop navigating the same path over and over.

Right now CImportWizard::OnBrowse calls UiSeam().OpenFileName directly, with no directory set. The database finder and the logo picker point request.directory at appFolder, which is the program folder, not a place users keep files. Backup folder browsing passes either an empty start or the current text. Nothing records what the user picked. So I'm routing every open, save and folder dialog through a shared helper in data/filedialogfolder.h. ChooseOpenFile, ChooseSaveFile and ChooseFolder fill in a start folder when the caller gives none. That folder comes from a remembered profile entry, Settings/LastFolder, and falls back to the documents location. After a successful pick, the helper stores the chosen folder. Doing this per call site would scatter the same logic everywhere, so one wrapper is better.

In the import wizard, request.fileName still carries the current text. I need to check how the helper treats a full path in fileName next to the directory it fills in. A cancel must leave the remembered folder untouched. Tests should pin down the sequence: documents on first run, documents again after a cancel, then the folder last saved to. The test seam should also record folder starts.